The process tests run the program on Qt's VNC platform, and that platform can crash while it opens a tooltip's window. Tests then show what looks like a crash of the program itself. When the tests ask for it, tooltips should never appear. Normal desktop behaviour must stay the same.

Today the test client tries to avoid tooltips itself. ClienteVnc::Clic moves, pauses, clicks, then parks the pointer on the bare felt, so that a pointer left on a button does not bring up its tooltip. That does not cover everything. The tooltip can still fire during the pause before the click, and a busy machine stretches that pause. Choosing timing and pointer paths in the client cannot remove the race. The program has to stop showing tooltips.

I follow the pattern that SalidaEnPrimeraCaja already uses in main. I add a small QObject event filter that swallows QEvent::ToolTip, and I install it on the app only when the environment variable VENDRILA_SIN_DESCRIPCIONES is set. Desktop runs keep their tooltips, because tooltips are harmless there. TerminacionProceso has to set the variable in the child's environment, and the comment in Clic should drop the tooltip rationale, since the felt move is no longer what guards against it. A check would confirm that with the variable set, hovering a button produces no tooltip window.